Shifting subtitle timings near the ends of the storable range works badly. A shift that would push a start or end below zero or past the largest value a row can hold is either refused or capped by a separate ceiling rule that has its own notion of where the top lies. The shifts should instead hold such values at the limits. A row that keeps some length should go through. A row that would end up with no length only because of the limit should be refused, with an error naming the row, the zero length and the limits. Refusing commands must keep refusing.

Right now `CheckRowValues` knows only one way to treat a value past the limits. It reports `OutOfRange` for anything below zero or above `MaxStoredValue(mode)`. After that it reports `EndBeforeStart` when the new end is smaller than the new start, unless the row already ended before it started. Beside it, `ShiftCeiling` picks a cap of one day in milliseconds, or 999'999 in frame mode, and jumps to the real maximum only when the value is already past that. That is a second idea of where the top is, and it has nothing to do with the range the check enforces. Commands that mean to hold values at the limits have nowhere to say so. The row-checking code in the shift pass also calls the checker with raw values.

I want one rule. I'll give `CheckRowValues` a `PastLimits` argument. With `Hold`, each present start and end is first clamped to zero and `MaxStoredValue(mode)` by a small `HeldValue` helper. The ordinary checks then run on those held values. With `Refuse`, nothing changes. `ShiftCeiling` goes away because holding replaces it. That also means frame values past six digits, such as 1'000'015, are fine, since the frame limit is the 12-digit maximum. I could keep the clamping in each caller. But then the callers would have to agree on what a squashed row is, and the message logic would be spread out. Putting it in the checker keeps the judgement in one place. The header needs the new parameter defaulting to `Refuse`, so the existing three-argument calls keep their meaning. `ValueRule` carries the same setting for `RewriteAll`.

Holding creates a new failure. A row whose start and end both land on the same limit has lost its whole length. I'll add a `Squashed` fault for it. It applies when the held start and end are equal but the computed ones were not. A row that is already zero-length as computed is not squashed. The exemption for a row that already ended before it started now comes first and covers squashing too. A start held at the top with an end already sitting at the top counts as squashed, not reversed. An end pushed below zero while the start stays positive is held at zero and is still `EndBeforeStart`. An empty value is left out of the clamping entirely. `RowValueFaultMessage` becomes a switch with a Hungarian text for the zero length that includes `StoredRangeText(mode)`.

Elsewhere, the shift code that gathered faults in `Fault()` moves to asking per row whether it takes the new values, using the row's original numbers. `RewriteAll` drops its `EmptyValue` choice and leaves empty values empty. Those spots still need a careful look so that each passes the right `PastLimits` and stored values are actually held, not just checked.

Tests should pin down each of these cases, in both modes: an end held at the top passes, both values held at the top or at zero are squashed, a start held at zero passes, a lone start held onto the end is squashed, a lone end moved below the start is reversed, and the pre-existing exemptions hold. `HeldValue` needs its clamp points checked. With the default `Refuse`, values below zero must still be out of range. The two new message texts should be checked word for word.